A merge started from the window always uses fixed behaviour. The layout, columns, size fitting, rate conforming and the chosen sound clip that the user picks never reach the background merge job. The job should carry the user's merge settings through to the merge, so the written file matches what was chosen.

Today startMergeJob takes the clips, the output, a Cancellation, and the progress and done callbacks. It hands them to the pool lambda, which calls mergeAndSummarise and then merge with no settings. The engine's merge now accepts a MergeSettings after the started callback, and that parameter defaults to empty. So the job silently merges with defaults, even though the model now keeps mergeSettings() and MergeTarget records settings. I'll add a MergeSettings parameter by value, placed before stop. That keeps clips, out and settings together as "what to write", with the runtime controls after them.

Every caller of startMergeJob has to change. I won't default the parameter here. A caller that forgets it would get the silent default again, so a compile error is the better outcome. The lambda captures settings by copy, so the worker thread owns its own snapshot and later edits in the window can't reach a running merge. In mergeAndSummarise I pass {} for the started callback so I can reach the settings slot. A test should check that settings given to the job really change the output, for example its size or layout, compared with defaults.